Contacts exported from Japanese phones, Google Contacts and Outlook often lose their name readings (furigana) when imported. Many CSV exports do not have a single reading column. They split the reading into a family-name column and a given-name column, with headers such as 姓フリガナ/名フリガナ or Google's "Yomi" columns. Those columns are ignored today, and the reading comes in empty. The import should take a reading split across two columns, join family and given with a space, and store it as the contact's reading. This matters because readings decide how names sort and are found.

In recordsFromTable, the reading comes only from the column mapped to ImportColumn::Reading. The header scan before the row loop already finds a company and a department column by name (会社名, 部署名 and a few variants) and marks them as read, so they are not reported as unused. A split reading has no equivalent. Its two halves match no mapping and go through the `read` check as columns nobody reads. The problem is not only a missing reading. It probably also raises a warning about ignored columns, and the new test requires the warnings to be empty.

I plan to follow the company and department pattern. I add two more indices, familyReading and givenReading, found in the same scan with the `named` helper against a list of Japanese and English spellings: 姓フリガナ, 姓(フリガナ), フリガナ(姓), ふりがな and よみ forms, and phoneticlastname, familynameyomi and lastnameyomi, with the given-name counterparts. The English entries are lowercase and joined up, so the keys are probably normalized before matching. I still need to confirm that. Each index takes the first matching column only. I add both to the `read` lambda's capture so neither column is reported. I prefer this to adding new ImportColumn values, because those would change the mapping UI and guessMapping. This split is only a fallback.

Precedence needs care. A mapped Reading column wins. The two halves are used only when that cell is empty. They are joined with a space and trimmed, so a row with only a family reading does not end up with a stray blank. If neither column exists, cell() on index -1 presumably returns an empty string, and the result stays empty. The vCard side also needs work in another file: it needs the X-MS-N-YOMI and SOUND;X-IRMC-N readings and the X-GN group used as a tag. The tests should check a 姓フリガナ/名フリガナ CSV, a Google Yomi CSV, and a phone vCard, comparing the readings and tags exactly and requiring no warnings.